A fresh review sample of the Turkish word data turns up new faults that the regression tests do not yet guard against. Two idioms, "Kavanoz dipli dünya" and "El aman çekmek", still carry a category they should not have. The quiz pairs "başarı"/"performans" and "bülten"/"röportaj" are still presented with the wrong relation. Several senses are also wrong or misattributed: "sual", "yatırmak", "taramak", "pes", "poliçe" and "firar". These should be fixed in the data, and each fix should be held in place by the existing tests so the faults do not come back.

The tests already hold tables of faults from earlier reviews. NamedFaultsOfTheReviewAreGone walks sozTablosu, looks up each saying in kategori with '-' as the default, and compares the result against the expected character. QuizFaultsOfAReaderAreMended keeps a ciftler table of relation/a/b triples. It also keeps an anlamlar table of a word plus two text fragments, checked against what Anlamlar::ben().bul(kelime) returns. That check probably expects the first fragment to be present and the second to be gone. The new sample's faults are not in any of these tables, so nothing currently stops them from surviving or reappearing.

The simplest and most consistent route is to fix the data files and extend the existing tables rather than write new tests. The assertions already express exactly what I need. For the two idioms I expect '-', meaning no category, the same as the nearby "Başı nâra yanmak" entry. For the quiz I add "true of the other" pairs for başarı/performans and bülten/röportaj, matching how the other pairs in that table are written. For the senses I pick fragments that are likely to be unique. "Bir şey öğrenmek" should stay and "sınavda" should go for sual, since sual is a question, not an exam's question. For yatırmak, "uzanır" should stay and "işletmek amacıyla" should go. For taramak the comb sense stays ("tellerini") and the searching sense goes. For pes, "Yenilgiyi" stays and "ince karşıtı" goes. For poliçe, "Sigorta" stays and "alacaklının" goes. For firar, "gözcülerin" stays and "Bir yerden, bir şeyden" goes.

Fragment choice matters. If a fragment is too short, it could match an unrelated sense and hide a regression. If it is too long, harmless rewording could break the test. I still need to check each fragment against the corrected data. I will also add a short comment naming the sample seed, 20270301, so later readers know where these entries came from.